Text boxes in built reports don't hold the number of lines their height was designed for. For example, eleven lines of 10 pt text in a box 174 units tall run past the box's bottom edge. In the result report, the last score row spills below its box toward the rule. Line spacing should follow the font size, so a box sized for N lines actually fits N lines.

Right now buildText steps from one line to the next by UnitMetrics::lineHeight() plus kExtraLineSpacing. lineHeight() is the face's ascent plus descent taken from QFontMetricsF, and for a face like Arial that sum is taller than the nominal point size. Report layouts were sized on the assumption that a line is as tall as its font size, so each line drifts a little lower. By the eleventh line the text has passed the box's lower inset. The fix is to base the pitch on the font's point size converted to units (pointSize / 72 × kUnitsPerInch) and keep the extra spacing on top. To do that I'll store pointSize in UnitMetrics::Impl and add linePitch(). I'll leave lineHeight() as it is, because callers and tests still use it for a line's ink extent.

I'm not going to shrink the font or clip lines. The layout's geometry is the thing to honour. One edge case needs a guard: the pitch must still exceed lineHeight() so lines never overlap, and a test should check that. Tests should also show that 11 lines at 10 pt fit in 174 units and at 12 pt fit in 206. The existing pitch test switches to linePitch(). A rendered-PDF check on the score block, where the sixth row is the lowest and sits above its box bottom, would be worthwhile too.